moveNearCtrl centres a window under the selected item of any item view it is given, so list views and grids move it as well. Only a list box should do this. For a list view or grid, nothing should move, as happens with other control kinds.

Right now w_moveNearCtrl takes the other control and casts it to QAbstractItemView. Every item-based control passes that check, not just the list box. That includes the list views and grids a form creates. When such a control has a valid, selected current index, the window gets centred under that cell's visualRect. The intended rule applies only to a list box, so for the other kinds the function does more than it should. Those kinds have no such rule and should leave the window where it is.

The fix is to cast to QListWidget instead, since the list box controls elsewhere in these files use that class. That keeps currentIndex, selectionModel and visualRect available through inheritance, so the body stays the same. A list view or grid then falls through to whatever the code does for non-list controls, which still needs a look. I am adding the include for QListWidget. The comment above the list-box branch should say that the other item views move nothing.

Tests should cover three cases. A list box with a selected row moves the window under that row. A list box with no selection doesn't move it. A list view or grid with a selected row doesn't move it either.